Calls that read or set control attributes pass bare numbers. For example, 2 means the maximum on a scroll bar and also the pointer x on a canvas, and 3 means the page size on one and pointer y on the other. A reader has to check the header comment to tell what each call touches, and a wrong number goes unnoticed. Every attribute access should name its meaning by control kind, so callers and control implementations read clearly and stay in step.

Right now canvas_event reads controlAttribute(CanvasView, 2) and controlAttribute(CanvasView, 3) for the pointer position. load_and_show sets and poll_keys reads the row scroll bar's maximum through attribute 2. The only map from numbers to meanings is a two-line comment in the header, and the same numbers mean different things on different controls. I want names scoped by control kind: a ScrollBarAttribute, a SpinFieldAttribute and a CanvasAttribute namespace, each holding an unscoped int enum. A scoped enum class would force casts at every call and in the switch statements of the control implementations, which take a plain int. The setControlAttribute/controlAttribute signatures stay as they are, and the values stay identical, so behaviour does not change.

The same replacement has to reach every caller: the redraw code, place_view, apply_position, read_settings, the tests, and the scroll bar and canvas attribute switches. The canvas values 4, 5, 6, 8 and 9 need names too, and 7 stays unused. While I'm at it, the literal 255 for the width limit should become a named constant. The existing layout test already pins the values 32, 1, 255, -1 and 1. Rewriting it with the names shows the names resolve to the same attributes.